After a clean that sends findings to the Trash, emptying the Trash can fail to delete some entries. The clean screen then shows the wrong numbers. Some bytes get counted twice: once in the "freed" total and again as "waiting in the Trash", because the subtitle keeps reporting everything the clean trashed. The screen should count what actually left the Trash as freed. Only the clean's own findings that are still in the Trash should appear as waiting.

Today CleanScreenState::of builds the title from r.freed - r.trashed plus emptied->freed, which is already right. The subtitle, though, decides "waiting" as r.trashed >= 1 unless the Trash emptied with nothing left, and it always prints bytes(r.trashed). After a partial empty, the deleted bytes show up in the freed figure and again in the waiting figure. The cause is that TrashEmptied carries only counts, so the screen cannot tell which of the clean's moves survived. I'll have emptyTrash also record the folder it emptied and the entries it kept. The screen can then match each inTrash move: a move is still waiting if its destination's parent differs from that folder (another volume's Trash isn't touched) or if its destination is among the kept entries. Its size comes from the removed item whose url equals the move's source. Simply subtracting emptied->freed from r.trashed would be wrong, because the Trash may hold unrelated files and emptied->freed includes them. The Cleaner test's expected TrashEmptied also needs to include the folder and the kept path.

In the screen test I'll force always-trash, clean, and pick the first removed item. I'll build a TrashEmptied that keeps only that item's trash path and frees trashed minus its size plus 7 extra bytes from foreign files. The test then pins the title to exactly that freed amount and the subtitle to the item count with only the kept item's size waiting.